When copying patch files by drag and drop fails, the user today only learns that the copy failed, never why. A full disk, a missing permission and a source that is not a patch file all look the same. The copy layer already knows the cause. That cause should reach the coordinator's results so the dialog can name the reason.

Separately, the coordinator should be able to say what its patch warnings are judged against. That way pool reloads do not need to re-judge everything every time.

The `CommonUtilsPatchCoordinator` adapter forwards `writeFilePatchWithPath` to `CommonUtils` with an empty `PatchWriteInfo`. It returns only the item or null, so the reason for a failure is lost at this boundary. The same happens in `writeFilePatchesLater`. It maps each `CommonUtils::CopiedPatch` to the coordinator's `CopiedPatch` but keeps only the item and the incompatible flag. `CommonUtils::writeFilePatchWithPath` now takes an optional `platform::Error*`. That error is either the "files" domain with an errno code, or `kPatchErrorDomain`/`kNotAPatchFile`. `CommonUtils::CopiedPatch` now carries an error as well.

My plan is to thread the error through rather than invent a second status channel. The coordinator's `writeFilePatchWithPath` gains a `platform::Error*` and passes it straight on. The async mapping moves `each.error` into the new `CopiedPatch::error` field. The base class's in-place `writeFilePatchesLater` fills the error the same way. The test fake sets its `copyError` through the pointer, and only when the pointer is non-null. The dialog fake logs a reason key. Whoever maps an error to that key, probably the drag-and-drop code, still needs a look.

I also override `warningsJudgedAgainst` to return `utils_.effectTablesGeneration()`. Returning the real generation here lets the pool skip re-judging when nothing has changed. The base default is `nullopt`, which means judge everything on every reload.

Tests should pin down two things. A failing copy should surface its error in the dialog's reason. A successful copy should leave the error empty.